With a thousand discovered devices, every change makes the discovery panel rebuild and re-sort the whole list. It recomputes each name's collation key and copies every record just so the panel can read it once. That makes renderings slow. The list should stay the same and in the same order, but refreshing it should cost far less.

At present, allDevices() builds a collation key for every record on each call and sorts pointers by those keys, which avoids moving the records during the sort. It then copies every DiscoveredService into the vector it returns. The panel's render() calls it at every change and hands the copies to applyDevices, which reads each one once. So the collator's key work and a thousand copies are repeated even when almost nothing changed. A cheaper sort comparison would not help, because the cost is in the key making and the copying.

I'll cache keys per name in a mutable unordered_map inside collationKey(). It will return a reference, and the sort will compare through pointers to the cached strings. Names that disappear would pile up in the cache, so I'll clear it when it grows past twice the live record count plus 64. I'll clear it before any keys are taken, so the references stay valid during the sort: try_emplace does not invalidate element references on rehash.

I'll add allDeviceRecords(), which returns pointers for a main-thread reader that finishes before the registry changes. allDevices() will become a copy of that result. The panel's applyDevices and deviceRow calls switch to the pointers. Tests should pin that the order and the TCP/UDP/manual twin filtering match the old output. They should also cover the clearing threshold, and a name whose key was cached and that comes back after being removed.